A Dynon AHRS wired to a local serial port gets decoded with the Crossbow binary decoder, because after settings repair the AHRS stream's input kind always reads 0. The configured AHRS type should pick the protocol. The aiding message should go to the port of a binary-frame AHRS.

Today SetUpAhrs reads the AHRS stream's DSRC through a reference named type. A value of 1 installs the Dynon sync and parse routines. Anything else except 3 is forced to 0, and the Xbow 500 decoder is installed at baud index 5. The settings repair derives input kind 0 for every local AHRS, so a Dynon unit always falls through to the Xbow path. I could teach the repair to tell the two apart, but its rule is deliberately uniform. The protocol is already recorded in G_AhrsTypeCfg, so I consult that here instead. That needs storage/settings.h. Because type is a reference, promoting 0 to 1 also writes 1 back into the stream config. I accept that, since 1 is what the repair should have produced.

The aiding sender also needs a port. I record G_AhrsAidPort only on the binary-frame path, which also covers type 3, because the aiding message is meant for that AHRS. The Dynon path leaves it untouched. The real decoder and aiding routines probably replace stubs elsewhere, so the call sites and the pending-call enum need a look.

Tests should pin down four cases. Type 0 with G_AhrsTypeCfg 1 installs Dynon, leaves DSRC at 1 and leaves the aid port alone. Type 0 with another configured AHRS type installs Xbow and sets the aid port. Type 3 stays 3. A stray value such as 2 becomes 0.